The engine's "go" command only understands clock times and moves-to-go. A "go depth N" without our side's clock time is still cut off by a time budget worked out from whatever clock value is current, so it may not reach the depth asked for. "go nodes" and "go movetime" are ignored entirely. When commands come from the command line, "go infinite" or "go ponder" waits for a "stop" that can never arrive. GUIs and test scripts rely on depth, node and fixed-time searches, and they need these limits honoured exactly.

Today handleGo sets the ponder and infinite flags and reads our side's clock, movestogo and depth. It then always calls allocateTime. That function takes a budget out of ownTime: t divided by movesToGo times 8/10, or t divided by 40, 28, 23 or 18 depending on Pos.gamePly, with a hundredth of the remainder added when pondering. It writes the rest back into ownTime. pollInput stops the search when clockReached says the deadline has passed, unless the search is infinite or pondering. So every search is clock-bound. A depth-only analysis gets whatever deadline the current ownTime produces, which may leave no time at all. There is no way to ask for a node count or a fixed time per move.

I want to handle this as two separate questions: how much time a search gets, and whether time stops it at all. For the first, allocateTime takes an optional move time, with a default of -1 meaning "use the clock". A value of 0 or more becomes the budget directly and leaves ownTime untouched, since a fixed time per move should not spend the game clock. I pull the ply-based divisors into a small helper so the clock branch reads cleanly. The alternative, special-casing movetime inside handleGo by writing stopTime by hand, would duplicate whatever allocateTime does with currentTimeMs after it computes the budget. For the second question, a global clockLimited flag tells pollInput whether to check the deadline. It is true when our clock or a movetime is given, or when neither depth nor nodes is. That keeps a bare "go" timed, while "go depth 8" or "go nodes 50000" on their own run until their limit or "stop". A node limit lives in nodeLimit, with NO_NODE_LIMIT as -1, and pollInput stops once nodeCount reaches it.

There are several edge cases. A negative movetime becomes 0, and a negative node count becomes 0, so hostile input cannot turn into "no limit". Because these globals persist between searches, every entry point that starts a search must set them. handleGo assigns nodeLimit and clockLimited on every go. The internal timedSearch helper has to reset both as well, otherwise a test search after "go nodes" would inherit the limit. A setTimedSearch helper in the shared header does that and also sets searchFlags and stopTime. When clockLimited is false I do not call allocateTime, so stopTime keeps a stale value. pollInput then ignores it, but I still need to check whether iterativeDeepening reads stopTime on its own, for example to decide whether to start another iteration.

The argument-driven mode also needs a fix. When inputFromArguments is set, the wait loop after an infinite or ponder search would block on input that never comes. I clear those two flags in that case so the move is answered at once.

pollInput has a separate problem. Nodes that are still unwinding after a stop keep polling, and each poll can read and consume the client's next "position" and "go" lines. An early return once stopSearch is set leaves those lines for the command loop. I am also simplifying the wtime/btime lookup to a single search for the key that belongs to our side.

Tests should check the following. "go depth N" with no clock reaches depth N. "go nodes N" stops at the first poll at or past N. "go movetime T" leaves ownTime unchanged, and a negative movetime behaves as 0. "go infinite" from arguments returns a move immediately. A line sent right after "stop" is still there for the command loop. A timedSearch run after a node-limited go is bounded only by its time.